The collision cache builds its file paths straight from model and segment names. A name like "..\..\x", "a/b", "C:x" or a Windows device name such as "con" can make a cache file land outside the cache folder or hit a device. Names like these should give no path, so nothing is written or read. Ordinary names, including ones with spaces, commas or extra dots, must keep their current paths.

CollisionModelPath(prefix, name) and BoundingSpherePath(name) put names together into "gen\data\collision\..." and add ".col" or ".sph". Names come from level and model data, and nothing checks what they contain. So separators, "..", drive colons, control bytes and reserved device names all reach the filesystem. I'll make both functions check the file-name stem each one builds against the shared plain-file-name rule that the strings code is getting (IsPlainFileName). If the stem fails, they return an empty string, and callers probably treat that as "no cache". I still need to check that each caller really skips the write and the read when it gets an empty path. Device names are only a problem as the whole file name. So I check the joined "prefix_name" stem, not the prefix by itself. That way "con" as a prefix gives "con_quad.col", but "con", "LPT1", "nul.txt" or "Aux " as the name is refused.

The test should loop over bad inputs in either argument and in BoundingSpherePath, and expect "" for each. It should also pin exact paths for the good cases: the "con" prefix, a segment-style name with spaces and commas, and a dotted sphere name like "crate.old".